The editor tests are flaky and sometimes too lenient. When an expected child widget is missing, the test logs a failure and then carries on with a null pointer, so the run crashes instead of failing cleanly. The save-failure test only checks that the message starts with "Cannot save", so a wrong path or wrong reason still passes. The program start/stop test polls with hand-written sleep loops, and it runs the editor with the real environment apart from the platform setting, so it can touch or clash with the user's home. These tests should fail clearly, check exact messages, and not depend on timing or on the user's environment.

Right now `child<T>` looks up a widget by name, records `EXPECT_NE(widget, nullptr)`, and returns the pointer anyway. Helpers such as `label` dereference it at once. A missing widget therefore turns into a segfault that kills the whole test binary rather than a single failed test. I can't use `ASSERT_NE` there, because gtest's ASSERT only works in void functions and this one returns `T *`. Throwing `std::runtime_error` with the widget name stops the test before the pointer is used. gtest catches it and reports it as a failure of that test, which gives the behaviour of an ASSERT. I'll say so in a comment so nobody changes it back to an EXPECT.

In the save test, `startsWith(u"Cannot save "_s)` accepts any path and any reason. The test deletes the file folder on purpose, so I know both: the target is `file(u"body.txt"_s)` and the reason is "No such file or directory". Comparing the full message with `EXPECT_EQ` checks that the user sees the right file and the right cause. It also depends on that exact error text from the system. I think that is acceptable for the platform these tests run on, but it is a trade-off.

`EditorProgram.StartsAndEnds` copies the systemEnvironment, sets `QT_QPA_PLATFORM` to offscreen, and spins on `QDeadlineTimer` with `QThread::msleep(20)` until body.txt exists. It never asserts that the deadline was not hit. On a timeout it simply falls through to the file reads, which then fail with confusing diffs. The other test files have the same habits: one builds its environment by hand, and all of them wait with sleeps. I'll use the shared test helpers for both. `programEnvironment(home.path())` gives the process its own throwaway home, backed by a fresh `QTemporaryDir`. `waitUntil(predicate, 20000)` goes inside `ASSERT_TRUE`, so a timeout stops the test at that point.

The wait is safe to trust because of how body.txt is produced. The body is written and then renamed into place once the window shows the host's text, so when the file exists it is already complete. I'll note that in a comment, because the test relies on it. After the wait, the test still checks the running marker, the exact CRLF body contents, and that the process is still Running. The `QDeadlineTimer` and `QThread` includes are no longer needed, and `<stdexcept>` is needed for the exception.